The streaming transcriber's state callback cannot safely act on the transcriber. Calling stop from inside the callback, which is the natural reaction to a new confirmed segment, hangs the session instead of ending it. A change reported from the audio capture thread is worse: stopping there would mean stopping capture from its own thread. The callback should run with no lock of the transcriber held, and capture-thread changes should never be reported on that thread. Each report should still arrive exactly once and in the order the changes happened, so the callback can read state or stop the transcriber.

Today modifyState takes callbackMutex_ for the whole call. It updates state_ under mutex_, notifies wake_, and then calls stateChangeCallback_ while still holding callbackMutex_. That lock is what keeps reports in order across threads. But it is a plain std::mutex. If the callback calls stopStreamTranscription, that calls modifyState again on the same thread, tries to take callbackMutex_ a second time, and deadlocks. The capture lambda passed to startLiveCapture also calls modifyState directly, so the callback runs on the capture thread. Stopping from there would call stopLiveCapture from inside capture, which probably cannot finish.

A recursive mutex would stop the first hang, but the nested report would be delivered in the middle of the outer callback, and the capture-thread problem would remain. Dropping the lock altogether would lose ordering between threads. Instead I will queue reports. modifyState pushes the (before, after) pair into a deque under mutex_, but only when a callback is set. Then deliverReports drains the deque one report at a time, with a delivering_ flag that lets only one thread deliver. A change the callback makes lands in the queue and is picked up by the same loop once the callback returns. The callback itself runs with no lock held. The loop clears delivering_ in the same lock hold where it finds the queue empty, so a report queued just then cannot be stranded. If the callback throws, the flag is reset before rethrowing.

For capture-thread changes, modifyState takes a deliver flag, and the capture lambda passes false, so its reports only queue. The transcription loop has to collect them. pause will wake not only when recording stops but also when reports are waiting and nobody is delivering. It then delivers them and waits again. I will compute the deadline once with steady_clock and use wait_until, so these wakeups do not stretch the pause. startStreamTranscription and stopStreamTranscription each call deliverReports at the end, to flush whatever capture queued last.

In the header I need to add the deque include and the reports_ and delivering_ members, remove callbackMutex_, and give deliver a default of true so other callers are unaffected. The class comment should also state the delivery guarantees.

Tests should pin down two cases. First, a callback that stops the transcriber once confirmed segments appear ends the loop: recording is off, the segments are all there, and capture is stopped once. Second, a report caused by the capture thread is handled off that thread, so stopping from it works. A hung loop should fail fast through a timed wait rather than stall the suite.